Renaming without replacing reports failure as a bare -1, and callers have to read errno right afterwards to learn why. That is fragile, because any call in between can clobber errno. The rename's failure should carry its own error code and the target path, so every caller reports the real cause.

Today `FileReplacement::Commit` checks `RenameNoReplace(...) != 0` and then builds the error from `errno`. Elsewhere, such as `CopySymlink` and `CopyFileNoReplace`, callers even have to save `errno` into a local before calling `Unlink`. `RenameNoReplace` also calls `NoteNameMoved` after the rename succeeds, which shows how easily errno handling can go wrong. I am changing `RenameNoReplace` to return `std::expected<void, Error>`, with the failure built from `errno` at the point of failure and the `to` path attached. In this file, `Commit` binds the result and passes `renamed.error().code` to `MakeSystemError`, keeping its own message. The `Begin` path also stops passing `made.error()` directly. It uses `.code`, which probably means the temporary-path helper now yields an `Error` too.

Every other caller has to follow. The lyrics saver checks `code != EEXIST` to try the next name. The step-aside lambda has to set `errno` itself and return -1, because that helper still expects the int convention. The tests should check that a failed rename returns `EEXIST` or `EIO` in `.code` and the target in `.path`, and that a rename which fails leaves no folder noted for syncing.